The simulator accepts absurd times. `--reply-delay`, `--reset-busy` and `--cardout-busy`, and the MS in `--fault late:MS` or `split:MS`, take any non-negative number with no upper bound. A value too large to parse is not refused either: it is quietly accepted as a huge delay. Such values can make timer arithmetic overflow later.

Every time value should be a whole number of milliseconds from 0 to one hour, and anything outside that range should be refused. Error messages and the usage text should state the allowed range. `--cards` should still refuse negative and too-large counts.

Today the local `toMs` helper calls `strtol`. It checks only three things: the text is not empty, the whole text was consumed, and the value is at least zero. It never looks at `errno`, so "99999999999999999999" saturates to `LONG_MAX` and passes. It also has no upper bound for the time options. `--cards` has its own later check against `int`'s maximum. `Fault::parse` repeats the same pattern for the `:MS` suffix, with the same two gaps. Huge delays then get added to clock values or turned into poll time-outs, and the sums can probably overflow. I want one limit of one hour, so that any sum of these values stays far from what those can hold.

I'll put the limit and a parser for it next to `Fault`, since the fault suffix needs it too. `Fault::parse` can then call that parser directly. In `parseOptions`, the time options share a branch with `--cards`, whose ceiling is `int`'s maximum rather than one hour. So rather than route `--cards` through a time parser, I'll parse inline with a per-option maximum. That also folds the separate `--cards` overflow check into one condition, and lets the message say "from 0 to N", adding "(milliseconds)" for the time options. `toMs` then has no users and goes away. I also need to note the range in the `--fault` line of the usage text.

Edge cases: `errno` must be set to zero before `strtol`, or a stale value could reject good input. Exactly 3600000 must still be accepted, while 3600001 is refused. "-1" is still refused, and "4294967296" for `--cards` is still refused. Tests should add `--reply-delay 3600001` and `--reset-busy` with a twenty-digit value to the refused options. They should also add `late:3600001` and a twenty-digit `split:` value to the bad fault strings.